Sound setup and playback currently depend on a separate settings object that is wired in on its own, apart from the Preferences dialog. Instead, sound should read from and act on the dialog's Effects and Music boxes directly. If the mixer fails to start, the user should get a message box, and both boxes should be cleared and greyed out.

Today the sound module holds a raw SoundSettings pointer, set through SetSoundSettings. It asks that object for the program path (AppPath), for the Effects and Music values, and to show a message box and disable the boxes when InitWaveMix fails. PreferenceControls already declares the Effects and Music getters and setters, so the same interface exists twice. I am folding them together: sound will define a SoundControls interface, and PreferenceControls will inherit it, keeping only the speed slider. The program directory will become a parameter of InitSound, and the pointer becomes a platform::Seam. That means FrmConfig, the real dialog, has to implement the three members it has never had. DisableEffectsBox and DisableMusicBox call deactivate on chkSFX and chkMusic. MessageBox forwards to toolkit::MessageBox, which needs the message_box header here and <string> in its own header.

One ordering detail matters. On the failure path, clearing a ticked Music box runs chkMusic_Click before the boxes are disabled. That handler flushes channel 0 with no mixer session open, and the library takes that without trouble. The test double in the preference tests needs empty overrides, because only the sound slots ever disable the boxes or report a failure. A test should pin down that a failed mixer start shows "Unable to Initialize WaveMix DLL, Sound Disabled." under the title "WaveMix Error". It should also check that both values end at 0 and that both boxes are disabled.